The .xls export of the evolutive balance puts its columns in the wrong places. Each account prints its code and name on one line and its monthly amounts on the line below, and the code and name rooms overlap the amounts' rooms. In the export the code and name probably end up in month columns or between them. With all twelve months active, the page number and its label sit over the last amounts and also disturb the columns. What I want: the months stand in consecutive columns, each over its own amounts. The code and name keep their own columns on every line, with nothing from that line under a month, and "TOTALES :" sits in the code column. Then the spreadsheet can be used without fixing it by hand.

The test harness already runs the evolutive balance through `ejecutar` and collects several things into `Resultado`: the column titles, the grid rows keyed by CODIGO plus the amounts, the footer totals, and, when every title is non-empty, the `xls` list. That list comes from `xlsComoGrilla`, which reads the exported sheet with amounts one line below the code. The existing check compares `xls` with `grillaComoXls(filas, pies)`. It says which amount lands under which title, but nothing about where the code and name go. A sheet that pushes the account name into a month column, or leaves a column gap between two months, can still pass it.

The fault is probably in how the sheet's columns are derived. The code and name fields overlap the amount rooms of the line below by about half. When columns are ordered by position, they get merged into a month or slotted between months. With twelve months, the page header's "PÁGINA :" label and the page number reach over the last amount rooms and do the same. The fix itself belongs in the column ordering and in tracking which band each page item comes from. At the report-export level I expect unit cases for a code-and-name layout and a page-number layout. This file needs the end-to-end check on the real report.

For that, `Resultado` has to carry the exported sheet itself, not just the flattened list. I'll read it back with `libros::exportadoComoXls(*window->frmInforme)` while the report window is still open, before Escape closes it. I'll keep it in a `std::shared_ptr<const XlsSheet>` so `Resultado` stays cheap to copy out of the lambda whatever `XlsSheet` costs to copy. That needs `<memory>`. I also need each row's code and name. A second `filasGrilla` call with CODIGO and CUENTA gives me `cuentas`.

The new data-driven test `hojaPorMeses` runs with three and with twelve months. Twelve is the case where the last months fall under the page number. Each active tab gets a month title and an entry filter `numero k%4+1`, so neighbouring months hold different amounts and a column shifted by one would show. The test first checks that the titles match the month names and that the sheet has no error. It then checks that `columnsOf(titulos)` gives `meses` columns, each one right after the one before. It keeps the existing `xls` comparison, now unconditionally, since every title is set.

For code and name I don't want to hard-code column numbers; that ties the test to layout details the fix is free to choose. Instead I find the first account's row, and scan its first 64 cells for the code and the name to learn their columns. Then I require every account's line to read the same way through `under(titulos, row)`. The month slots must be empty, and only the code column and the name column filled, with that account's values. The "TOTALES :" line must show only that text, in the code column. This pins down three things: code and name sit in fixed columns apart from the months, nothing on their line leaks under a month, and the totals label lines up with the codes.

One edge case is an account whose name matches some other cell. `rowOf` on the code should avoid that, because codes are unique in the grid. Another is a failure to find the first row, which `primera >= 0` guards. The `doceColumnasYF5` test and the existing twelve-column checks stay as they are.